When the server sends several level changes in one network read, the client processes them all in a single loop. Each one reloads the level and rebuilds the drawers, so a burst of them stalls a frame. The client should handle at most one level change per loop. Later changes, and every message after them, should wait for the next loop in their original order.

Right now the message extractor's ProcessChannel reads into the channel buffer and dispatches each complete message other than Dummy ones. It keeps only the trailing incomplete bytes in fill, and a handler has no way to end the call early. The map change handler in Client therefore cannot defer work. I want a way for a handler to say "stop here, and keep this message". The extractor then leaves that message and everything after it in the buffer and returns. I prefer this to having Client queue copies of messages, because the extractor already owns the bytes and their order. A stop flag on the extractor, reset at the start of each ProcessMessages, and checked after every dispatch, does the job.

The hard case is that fill can now hold whole messages, not just a partial one. The next call must parse them even when the read returns nothing. The buffer may also be full, so space can be zero, and then I should skip the read rather than ask for zero bytes. A per-channel unparsed flag covers both.

Tests should check three things. Two map changes in one read are handled across two calls. The messages after them keep their order. A stop with a full buffer still makes progress.